Loading a large form file is slower than it should be, mostly because its memory is gathered piecemeal. The component arena starts small and doubles its blocks as the form turns out big. The many small objects a form holds (names, texts, stored values, grid rows) grow the heap a little at a time, with a page fault for each small page. We want a large form to claim its memory up front, in large pages where the system allows it, so that loading scales with file size. Small forms should behave as they do now.

Today Load and LoadBytes each give the file a default-constructed TComponentArena. Its first mmap block is kFirstBlock, and each later block is twice the last up to kLargestBlock, so a large form walks through several blocks before it settles. The arena advises large pages only on blocks of at least two large pages. Everything else the build allocates comes from the ordinary heap. That heap grows in small steps, and each new small page is touched for the first time separately. Meanwhile the entries_ vector reallocates as build walks the document.

Everything needed to size memory is known once the Document has been parsed. ObjectCount gives the number of components, and Source().size() gives the file size. I'll add a PrepareMemory step that both loaders call before Build. It hands the arena an expected size of about 384 bytes per object, roughly what a button takes, so the first block is the larger of kFirstBlock and that estimate. It also asks vcl::PrepareHeap to grow the heap once by about twice the file size, which is what the small objects should fill. I prefer these two measures over just raising kFirstBlock: a fixed bigger block would waste memory on small forms, while these estimates scale with the file. The document's own nodes already exist at this point, so they sit outside both reservations. I'll also reserve entries_ to ObjectCount.

The large-page advice now lives in LargePages.h. That means ReadWholeFile uses vcl::AdviseLargePages in place of its own copy, and the arena calls it instead of computing the aligned range inline. The test should show that PrepareHeap moves the program break by at least the requested amount, and that many small allocations afterwards leave the break where it stopped. Sanitized builds skip that test, because there the heap is the sanitizer's.